Page objects that fall out of the committed list are recycled, but no test checks that a recycled object comes back clean. If a reused object kept an old page number, use count, dirty flag, buffer ownership or bytes, sessions could read wrong pages or leak memory without notice. I want a test that pushes many pages through the list, checks every reuse, and confirms session isolation and the list's size bound still hold.

The existing tests cover a committed list with a few pages, such as 40 in the in-use case, and the refusal to release a freed object. None of them pushes enough pages through the list to force object reuse. I plan to stamp 400 pages in session 0 and commit them. Then, over three rounds, I fetch pages 1 to 399, alternating between sessions 1 and 2, and release each one. Every fetch must show the requested PageNo, a UseCount of 1, Dirty false and OwnsBuffer false. Byte 100 of the buffer must still carry that page's own stamp, n + 1. A stale field on any recycled object then fails on the exact page where it appears.

Reuse must not weaken session isolation either. So session 1 stamps page 7 with 0xAB and releases it. Session 2 must still read the committed value 8. After CommitSessionPages(1), session 2 must read 0xAB. Last, I check that CommittedPageObjects() does not exceed the list capacity constant, so the list stays bounded however many pages pass through. I release everything with DropAll so the test leaves nothing behind, as its neighbours do.